In the document explorer the file list lays out its rows badly. Each row should be only as tall as its own two lines of text (icon line and name), but rows come out at the data link's maximum height, so far fewer files fit on screen. A selected row also should be marked across the whole width of the list. Files dropped onto the list from outside are meant to be copied into the current folder under a free name, such as a[1].pdf beside an existing a.pdf, and then focused. That behaviour needs a test so it stays that way.

After `link_->Reload()`, `ListFolder` only calls `FocusNode` on the current record before it rebuilds the breadcrumb. The rows get laid out during the reload, while the link is busy and cannot measure them, so they take its capped height and not the height of their text. I plan to call `tree_->doItemsLayout()` once the reload and focus are done, so each row is measured again from its own contents. A new layout can move the focused row, so I then scroll to `currentIndex()` when it is valid. I don't want fixed or uniform row heights, because the right height comes from the text. In `FormCreate` I turn on `setStretchLastSection(true)` on the header, so the single column fills the list and the selection marks the whole width.

While I'm in the file, I'm making `FormKeyDown` table-driven without changing what it does. Escape closes the window. F2 renames, or with Ctrl opens a new task. C, V and X fire only with Ctrl. F5 to F8 fire with or without Ctrl. Each entry maps a key and a "needs Ctrl" flag to a member function pointer, and anything not in the table returns false as before.

For tests, I extend the folder-listing test so that the height of the first row's `visualRect` must be above 20 and below 80. That range is loose enough for different font metrics but rules out the capped height. A second test creates `docsRoot()/a.pdf` with "old" and a separate `drop/a.pdf` with "new". It builds a `QDropEvent` whose mime data holds the local URL, checks that `Tree()->OnDrop` is set, and calls it directly without going through real drag machinery. It then expects the rows a.pdf and a[1].pdf, focus on a[1].pdf, and a[1].pdf containing "new".